The layer-set fuzzer found a scene state that does not survive a save and load. A layer with an absurdly large intensity must lose digits so that its line stays under the length load reads. At present those digits are lost by rounding, and rounding the largest double can push it past the largest finite value, so it loads back as -inf. The shortened value is also not written the way a later save would write it, so saving, loading and saving again gives different lines. Shortened percentages should load back finite, and the saved state should be stable.

Today FormatLayerLine writes the twelve numbers with both percentages at six decimals. Only when that line would be too long for load to read whole does it fall back to other forms. The existing test on numbers far outside their lists shows the order: indices outside their lists go out as -1, then shortest exact text, then percentages with fewer significant digits, 12 here, because 13 would make the line 80 characters. The digit reduction is probably done by printf-style rounding. Rounding is the bug. -1.7976931348623157e308 rounded to few enough digits can round up past the largest double, and reading that text back gives -inf.

The second flaw is a mismatch between what is written and what is read back. Once a value is shortened, the loaded state holds the shortened value. On the next save the earlier, preferred forms are tried first, and one of them may now fit and give different text, with six decimals in the fuzzer's case. So each shortened percentage has to be written as the shortest text of the value it reads back as. I plan to print with %.16e, keep the leading digits up to the requested count, reattach the exponent, parse that back, and emit the shortest exact text of the parsed value. Cutting toward zero can never push a finite value past the largest double. Infinite or NaN values have no dot or exponent, so they skip the cut and go straight to shortest exact text. Writing the line itself becomes a helper that reports whether it fits, so each form can be tried in order.

This changes an existing expectation. The alpha intensity -2.2250738585072014e-308, cut at 12 digits, ends in a 0, so its shortest text is -2.2250738585e-308 and no longer the rounded -2.22507385851e-308. The comment on that test needs to say this.

A new test should rebuild the fuzzer's layer: intensity -DBL_MAX, alpha intensity -2.2250738585072014e-3, and type, mode and buffer indices far outside their lists. It should check that the saved line is shorter than 80 characters, that it loads with no messages, and that saving again gives the same lines. It should also check that the loaded intensity's magnitude does not exceed the largest double, which catches cutting away from zero.